When the main window is on a screen whose DPI differs from the primary screen's, the status bar is wrong. It keeps the system status font, which is made for the primary screen's DPI, and it divides itself into fields using 96-DPI widths. The text comes out the wrong size and the fields do not fit it. The status bar should show text sized for the screen the window is on and lay out its fields for that DPI, so it looks right on high-DPI and mixed-DPI setups.

Today CreateStatusBar makes the bar with CreateStatusWindowA and leaves it with the system status font. LayoutStatusBarParts gets the field edges from StatusPartEdges using only the client width, so the widths are fixed 96-DPI numbers. Elsewhere the frame now records its DPI in app.shell.dpi when its contents are created, and the header core/WindowDpi.h provides helpers such as SystemDpi. The bar needs to use that DPI as well. I will pass app.shell.dpi to StatusPartEdges, and that function probably needs a new parameter that scales the edges. When app.shell.dpi differs from SystemDpi(), I will build a status font for that DPI with CreateStatusFontForDpi and give it to the bar with WM_SETFONT.

The bar does not take ownership of a font sent to it, so this file has to own it. I will keep it in a file-level unique_ptr with a deleter that calls DeleteObject. DestroyStatusBar resets it only after DestroyWindow, so the bar never holds a deleted font. Recreating the bar at a DPI other than the system one replaces the old font, which the reset deletes once the new one is made. When the DPI matches the system DPI, no font is made and the system font stays, which avoids a needless GDI object. If font creation fails, the bar simply keeps its default font.

A larger font makes the bar taller. The frame's LayoutChildren is being changed to move the status bar first and give the editor the space that remains. Tests should check three things: StatusPartEdges scales with DPI and gives the current result at 96; a bar created at a non-system DPI gets a font and releases it when destroyed; and a bar at the system DPI keeps its default font.